When ConvertDirectionArray gets an unknown data kind or display style, it returns false and converts nothing, but it leaves reporting the problem to each caller. Callers can forget, so the "エラー" message can go missing. The function should report the error itself, consistently, and still return false.

Today ConvertDirectionArray handles kind 6 with style 2 by rebuilding `degrees` from `names`, and kind 7 with style 0 or 1 by rebuilding English `names` from `degrees`. Other valid pairs that need no work do nothing. For an unknown kind or style it converts nothing and returns false, and the header tells the caller to show "エラー" itself. Putting that burden on every call site is the weak point. I'd rather have the function raise the box through the platform's message service and keep the false return. Callers that need to stop can still check it.

Next I need to find each call site that shows its own "エラー" on false and remove it, so the box doesn't appear twice. Valid pairs that need no work must stay silent and must not fall into the error path. A test should use a stubbed message service to check three things: an unknown kind or style produces exactly one "エラー" box and returns false, it leaves `names` and `degrees` unchanged, and the known pairs produce no box.